When the settings file cannot be written, the program never tells the user. One example is a directory sitting where the settings file should be. Changes are lost without any message, and the user has no way to know. What I want: the first failed save in a run tells the user once which file could not be written and why. Later saves keep trying, so the file gets written once that becomes possible again. If nothing is listening for this notice, a failed save should still do no harm.

Right now the config store's write helpers, such as WriteIntIfChanged and WriteStringIfChanged, pass through to WritePrivateProfileString. That returns false on failure, and nothing passes the failure any further. The store layer needs a hook the program can register. I plan to call it SetSaveFailureHandler, taking a callback with the path and an error code. The callback fires on the first failure only, and later writes still attempt the save. For the error code I rely on WritePrivateProfileString leaving a meaningful errno, such as EISDIR when a directory stands in the file's place, or EACCES, EFBIG, ENOENT or ELOOP. The profile tests are being tightened to check exactly those values.

I want a handler rather than a message printed straight from the store, so the store stays free of user-facing text. The program can then format something like "The settings cannot be saved to <path>: Is a directory." on stderr. There is a subtle point about "once". A successful save in between should not reset the notice, because the user has already been warned for this run. So the flag is per run and is not cleared on success. A null handler must be accepted and must do nothing on failure.

The test I'm adding in this file puts a directory where the ini belongs, does two writes, and expects exactly one report carrying ini and EISDIR. Next it removes the directory and checks that a retry stores "1" with no second report. Finally it clears the handler, breaks the file again, writes, and checks that nothing further is told.